When a CSV import line produces an UPDATE larger than the server's max_allowed_packet, the log does not report it correctly. The "MySQL error" number it records belongs to whatever ran during the recovery, such as the reconnect or the packet-limit lookup, not to the statement that failed. The note that the statement is too large and will not be resent is also missing for callers that log their own failures. The import is one such caller, because it keeps secret columns out of the log.

The wanted outcome for an oversized line that also sets a secret column such as community:
- it is sent once;
- it is logged short, with the secret shown as ***;
- it carries the failed send's own error number;
- it produces the packet-limit note;
- the secret never appears anywhere in the log.

Today `RunUpdate` calls `ExecQuery` with `logErrors` false. On failure it reads `mysql_errno(s.MySql)` itself, or falls back to `CR_SERVER_GONE_ERROR` when there is no handle, and logs "MySQL error N". It then logs "ERR" plus `StatementForLog` of the redacted form of the update. The trouble is timing. By the time `ExecQuery` returns from an oversized statement, it has pinged five times, logged "MySql reconnect...", connected again and asked about the packet limit. The handle's error state therefore describes those later steps, not the send that the server refused. The number the import logs is misleading, and it can even be 0.

The cause is that the error is read from shared connection state after recovery has overwritten it. I would rather not move the reporting into `ExecQuery`, because the import deliberately logs its own failures so that secrets stay out. Instead I want `TDbSession` to carry the error of the last statement `ExecQuery` could not run, as `LastErrno`, with 0 once a statement ran. Every send of the statement itself goes through one small wrapper that records `mysql_errno`, or `CR_SERVER_GONE_ERROR` when the handle is gone. That covers the first pass, the pings and the resend after reconnect. `LastErrno` starts as `CR_SERVER_GONE_ERROR` on entry, so a reconnect that is blocked, or that fails before anything is sent, still reports something sensible. In the packet-limit branch I keep the value from before the `BeyondPacketLimit` lookup so the lookup cannot disturb it. `RunUpdate` then simply logs `s.LastErrno`, and it no longer needs `errmsg.h`.

The "Statement of N bytes is beyond the server's max_allowed_packet of L: not sent again" line currently sits behind `logErrors`. A caller passing false, as the import does, never gets it. The line contains only sizes, not statement text, so it can be logged unconditionally without leaking anything.

While working in the reconnect path, I also want `ConnectDatabase` to close a handle that is left in a session marked not connected, rather than overwriting it. At present it would keep both its memory and its server connection. Any pending result is released first, then `mysql_close` is called and the pointer is reset. A separate database test pins this down: it clears `Connected`, reconnects, and waits for the old session ID to disappear from PROCESSLIST.

For the CSV test, I turn the oversized case into a small table of cases: a plain description, and one that also sets `community` to TopSecret1. Each case resets the devices, deletes the running log and the CSV, and checks the following:
- row 1 keeps an empty description and community "old";
- row 2 gets "after";
- there are exactly 5 "MySQL Ping sending" lines and 1 "MySql reconnect...";
- there is one "ERR" line truncated at 1000 characters, followed by "... (size bytes)".

One subtle point is that the two sizes differ in the secret case. The size in the packet-limit line is what was actually sent, which includes the real ten-character secret. The size in the ERR line comes from the redacted statement, which has "***". The expected lengths have to be computed separately. For the secret case I also expect "MySQL error 2006" or "2013", since either server-gone or lost-connection is plausible. TopSecret1 must not appear anywhere in the log, and the log must stay under 10000 bytes.